When an island's kept factor is reused across steps, a resting stack keeps one contact at zero with its friction rows fixed, step after step. Each step re-solves the same unit columns of the whole factor's inverse from scratch. That is wasted work. Those columns should be remembered with the kept factor and reused while the factor is unchanged. Results must stay identical to a freshly formed matrix.

Today solveUnitWhole zeroes x and solves the unit vector for a column through the whole factor every time it is asked. When KeptFactor::restore lends a formed factor through useFormed, that factor stays the same until something writes the lent copy, for example shiftDiagonal during a recovery. While it is unwritten, a column of its inverse is fixed, so storing it is sound. I'll keep the current body as solveUnitWholeAnew. solveUnitWhole will then look up a slot among the lent columns: if the slot already holds this column, copy it out; otherwise solve, and store the result if a free slot exists. With no store, or once formedWritten_ is set, the lookup gives -1 and nothing is read or stored.

The store belongs to the kept factor, not to the LCPMatrix, so it outlives the per-step matrix. It is lent only when the factor is restored unrenumbered, because stored columns are in the kept rows' numbering. useFormed, destroy and allocate must clear the pointers, and keep must reset every row tag to -1. A test should solve with fixed rows in the sequence unrenumbered, renumbered, unrenumbered. That covers storing, being passed over, and reading back, and each solve should match a matrix formed anew.